Several windows read the remaining message credit and then redraw the main window's credit labels. Each one repeats that step by hand, and the startup loader keeps its own copy as well. The same behaviour should live in one shared place, so that every caller shows an arrived credit the same way and no caller can forget to.

In this file, both refreshCredit and finishSend call VMR_남은문자 with an arrived flag and then call WriteMainCreditLabels themselves. Form_Load does the same, so do the phone-history window's Form_Load and Send_문자, and so does the startup loader's readCredit. That pattern is copied about six times. I'll add ReadAndShowCredit beside WriteMainCreditLabels, with the declaration in the main credit labels header. It returns std::optional<int>: it holds the credit when one arrived and has already been written out, and it is empty when nothing came, in which case the labels stay as they are. An optional fits better than keeping the out-parameter, because the credit and whether it arrived come back together in one value.

Callers that need the value, refreshCredit and Send_문자, check the optional. When it is empty they still show kCreditNotLoaded. The other window callers just ignore the result. The QPointer self checks must stay after the call, because the read can probably pump events. The startup loader's readCredit becomes ReadAndShowCredit().has_value(). The message_credit.h includes can go from the files that no longer call VMR_남은문자 directly, but this file's own includes still need a look. A test should check that the labels change only when a credit arrives, and that refreshCredit leaves *credit alone on failure.